The BBoxtoRoi operator's tests do not cover two risks. One is input and output shapes whose element counts overflow 64 bits. Their element-count arithmetic can wrap around, and then the op might judge a tiny buffer big enough and write into it. The other is a single operator instance that several threads run at once. The op should refuse the oversized shapes with its usual "input shape error!" message and leave the output untouched. Concurrent runs should give the same results as sequential ones.

The refusal test already drives BBoxtoRoi through bad shapes and checks that each is refused with the expected OpError and that the output bytes do not change. All of those shapes are small enough that their products fit. I want one case where the products wrap. I wrap 64-element float buffers in NDArrays of shape {big, big, 6, big} and {big, big, big}, with big set to 0xFFFFFFFF. Both counts exceed 2^64, so a wrapped product could land on some small value and pass a "held >= needed" check. If the op counts elements with unchecked multiplication, the needed count wraps as well, and the comparison means nothing. The op has to refuse with "input shape error!". The test must record exactly that one log line, a return of -1, and the 64 output floats still all 3.0f. Using caller memory keeps the test from trying to allocate anything that large. Whether the op's size checks actually detect overflow still needs a look, and may need fixing alongside.

Separately, I add a test where one initialised op is shared by several threads. I use the ConcurrentForwardMatches helper and build each thread's input from its index, so the threads work on different data. Any state the op keeps between runs, such as per-call scratch on the instance, would then show up as mismatched results. The shape {3, 5, 6} with output {15, 5} is a plain valid case.